Every header in the project is included by bare name, e.g. "ListBox.h" or "CVELDRIXDlg.h". From an include alone you cannot tell whether a file is app, control, resource or test support code. Includes should name the area each header belongs to, consistently across sources, tests and tools.

Today this credit-links test includes seven project headers by bare name: CVELDRIXDlg.h, ComboBox.h, DialogTestMain.h, ListBox.h, PageCatcher.h, Resource.h and ShownDialog.h. That only works because the build puts every directory holding headers on the include path. It also makes two headers with the same name in different areas collide. I want each include to say which area the header lives in. So the dialog goes under app/, the combo and list wrappers under controls/, Resource.h under res/, and the test helpers (DialogTestMain, PageCatcher, ShownDialog) under testing/. Sorting by the new prefixed path keeps the block alphabetical. The Qt includes stay as they are.

This only holds if every includer moves at once. The sibling tests, the bench and screenshot tools, the dialog and form sources, and the framework code all need the same treatment. Any file I miss will fail to compile, so the real test is a clean build of every target. Once the bare directories probably come off the include path, that build shows no stale bare-name include is left.